The check that init refuses to run over an existing database sits in its own test and repeats by hand what the bad-arguments table already does for every other refusal: exit status 2, a message naming the problem, and the database unchanged. Move this case into that table so all refusals live in one place, and make it pin down the full wording of the message.

Today initRefusesAnExistingDatabase builds a demo shop with MakeDemoShop, takes a FileHash of the database, runs init with --demo over it, and checks for exit code 2, an error containing "already exists", empty standard output and an unchanged hash. refusesBadArguments is data-driven and, by its comment, already checks exit status 2, a message saying what is wrong, and a database left as it was. So the standalone test mostly duplicates it. The cleaner fix is to add an "init over a database" row running "init SHOP --demo", rather than keep a second copy of the same checks. I should still confirm that the table test asserts empty output, because the old test did, and that SHOP in that fixture really names an existing database. The row "init with a bad day" uses SHOP/new, which suggests SHOP does.

The expected text becomes "already exists; init never replaces a database", which is stricter than the bare "already exists". I need to check that kivo-admin prints exactly that phrase. The comment above refusesBadArguments also has to say that a refused init belongs to it. Seeding a demo shop for each row probably costs little now that seed hashes are made once per run. The initStartsAgainAfterAnInterruptedOne test stays as it is.